The capture dialog is hard to use from the keyboard. Tab does not move through its controls in a sensible order. The column on the left (monitor or log file) is built after the profile picker, OK and Cancel, so the focus chain follows build order and not layout. Enter should act like OK. Several other dialogs in the app are getting the same keyboard treatment, and this dialog should match them: Tab runs down the column first, then the profile picker, OK and Cancel, and Enter starts or stops the capture.

Right now the shell constructor builds status_, profiles_, ok_, cancel_ and tray_. Each public constructor then creates its column, a MonitorColumn or a LogFileColumn. Qt chains focus in creation order, so Tab reaches the picker and buttons before the column, even though the column sits on the left and is what the user fills in first. Enter is not handled by the dialog at all, so pressing it does nothing predictable. The header comment already describes OK, Cancel, Escape and the close image, so it should also document Enter and the Tab order.

I could set the order with explicit setTabOrder calls per column. That would tie the shell to each column's internals. Instead I add a private PutColumnFirst that each public constructor calls right after making its column. It moves profiles_, ok_ and cancel_ to the end of the tab chain with the shared MoveToTabOrderEnd helper, so whatever the column created keeps its own order ahead of them. For Enter I override keyPressEvent so that it goes through OkClicked. I need to check that Enter inside a column's text fields doesn't do anything surprising, and that a second Enter while capturing stops the capture the way a second OK click does.

Alongside this, background_ changes from QPixmap to the ArtPicture type in window_art.h, like the other dialogs, so the QPixmap include goes. The local DialogButton helper in the source goes away. The buttons are now positioned with move() in the constructor; the call keeps the DialogButton name, but where its definition now lives still needs a check. A test should pin down the Tab sequence for both modes: column widgets, then picker, OK, Cancel. It should also check that Enter starts the capture and, pressed again, stops it.